A download from the logger can't be stopped, and it can run for ever. While it runs, the progress window is modal and refuses to close. The window system also drops the main window's close box. In block mode, a meter that keeps sending valid blocks past the length it announced is read for ever, and the meter is never told the transfer is over.

Wanted:
- The download stops at the announced length and the meter is told to stop.
- Closing the progress window cancels the download and keeps the sets held before.
- Closing the main window during a download closes it, with the usual save question, once the download has ended.

Today the download runs in a nested event loop behind a progress window, frmScope. That window is the active modal widget, and its close() returns false, which the port-vanishing test asserts. The user has only two ways out: wait, or pull the cable. In block mode the program answers each block with "y", or with "n" for a bad or short one. Probably it goes on as long as valid blocks arrive, so a meter sending for ever keeps the count in lblBytesReceived rising past lblTotalBytes. The meter is never sent anything at the end. After the first "P", the existing expectation lists only y/n answers, with the polls removed.

I want to drop the modal window but still keep other commands out while the download runs. I considered keeping modality and just allowing close. That still leaves the main window without a close box while frmScope stands in front of it, and the new main-window test asks that no modal widget be active mid-download. So instead I disable the main window's menu bar and its MdiArea for the duration. This gives the same protection against starting another command, and the window's own close box keeps working. Once the download ends, the menu bar must be enabled again. The port-vanishing test now checks that the commands are off during the download and the menu bar is back afterwards, instead of modality and closability.

There are three ways a download ends early: the block count reaching the announced length, the user closing frmScope, and the user closing the main window. For the first, the block loop should stop after total minus header bytes have been taken. With 1536 announced, that is 24 blocks answered "y" and MemoryImage at 1536 − 256. After that the program sends "Q" so the meter stops. The same "Q" also goes after a normal finish, which is why the bad/short-block test's expected bytes gain a trailing "51".

For closing frmScope, the close request should mark the download cancelled and return false. The download loop then notices the mark, sends "Q" in block mode, hands the port back, and frees the window itself, so frmScope ends up null. Stream mode (ident 13) has no block protocol, so it just stops reading. A cancel is not an error: no message box appears. The partly read memory must not replace what was held. SetCount, the grids and LoggerDataUnsaved stay as they were.

Closing the main window mid-download can't tear things down inside the nested loop. So closeEvent should refuse at once, remember the request, and cancel the download. When the download has unwound, it should close the main window for real. That triggers the ordinary "Save DataLogger Data ?" question, because the earlier sets are unsaved. It then shuts Comm1 and MainTimer and leaves DownloadBusy false. It must also still send exactly one "Q".

The tests need to pin down several things. First, a simulator with --blocks-for-ever: the visible count must never exceed 1536, the total shown must be 1536, there must be no messages, and the bytes after "P" must be exactly 24 "y" followed by "Q". Second, a close of the progress window against a paced 4000-record memory, in both block and stream mode. That test checks close() returning false, frmScope gone, no messages, the port handed back, the old two sets and their rows intact, and a single "Q" in block mode. Third, a main-window close that finds no modal widget, is refused at once, and ends hidden after a scripted "No". A small helper that slices the meter's received bytes after the last "50" keeps these checks readable.